When reading a file off the scanner fails, the error names the file bare, for example "the scanner reports no file X (no size)" or "X: the part at N cannot be placed among the pieces". A name with spaces, or an empty name, makes it hard to see where the name ends and the message begins. Other command-line tools in the project already put names and paths in double quotes in their errors. Every message from the scanner file reader that names the file should quote it the same way, so failures read clearly and consistently in logs and output.

Both `ScannerFileReader::Read` and `ScannerFileReader::FetchMissing` build their errors with `QStringLiteral(...).arg(name)` and put `%1` straight into the text. Some messages start with the name ("%1 is still incomplete after %2 ms", "%1: a part of %2 bytes came for %3 asked"). Others put it in the middle or at the end ("the scanner announces %1 bytes for %2; at most %3 are read", "cannot ask for %1"). None of them marks where the name starts or stops.

That is the whole problem. A scanner file name is whatever the caller passes in. When it has spaces, or a colon, or is empty, the message becomes ambiguous. With an empty name, "the scanner reports no file  (no size)" just shows a double space, and "%1: ..." turns into a sentence that starts with a colon. Elsewhere the project already quotes: mnu-tool, for example, reports `"<dir>" is not a database folder`. So this reader is out of step, and anyone scanning mixed output cannot rely on quotes to spot names.

I will quote the name inside each format string, as `\"%1\"` or `\"%2\"` wherever the name sits. One alternative is to build a quoted copy of `name` once at the top of each function and pass that to `arg`. That saves a few characters, but the request calls (`RequestFileSize`, `RequestFileBytesC4`, `RequestFileBytesBF`) need the plain name. A second variable would sit next to the real one and invite mixing them up. Another option is a small helper that formats the file prefix. That hides the message text away from where it is raised, and these messages differ enough that a helper gains little. Keeping the quotes in the literal means each message reads exactly as it will print. Only the strings change. The size checks, the deadline and quiet-time logic, the failed-part counting and the buffer copy all stay as they are.

I have to cover every message that names the file. In `Read` those are the no-size case, the too-large case, the failed initial request and the deadline case. In `FetchMissing` they are the deadline case, the no-missing-range case, the failed-parts-in-a-row case, the wrong-part-size case and the cannot-place case. The deadline text appears in both functions and must come out identical in both, so a caller sees the same wording whichever path timed out. A branch that reports a lost connection probably does not name the file; I still need to check its text and keep it consistent. Quotes inside a name are not escaped. That is the same as the other tools do, so I will leave it.

Other code may compare against these strings. Any test or caller that matches the old unquoted text has to be updated. That includes GUI code or a command-line tool that wraps or parses the reader's error, which I still need to look for. I should also make sure nothing upstream already adds quotes around the whole message, or names would end up quoted twice.

The tests should pin the exact text, not just a substring, for several paths. A zero or negative size should yield the quoted "no file" message. An announced size above `maxFileBytes` should give the quoted announce message with both numbers. A scanner that keeps resending pieces should hit the deadline message with the quoted name. A short part reply in `FetchMissing` should give the wrong-size message. Using a name with a space in at least one case would show the quotes doing their job.